Starting a command with an image file should only reject a path that is missing, a folder or unreadable. Today it also reads the entire file just to check it and refuses anything over an arbitrary size cap.

Right now startWithImage calls readInputFile with kMaxImageBytes, which is 1 MiB, into a throwaway probe buffer that nothing ever uses. The only purpose is to fail early with a one-line reason. The side effects are a full read of the file and a size rule: "an image is 8 KiB; anything far larger is not one". That rule belongs to whatever actually loads the image, probably, and not to a readability check. I want a check that stops at "can this process open it": it must exist, not be a folder, and QFile::open must succeed in ReadOnly mode.

I'll split out checkReadableFile, declare it beside readInputFile, and have readInputFile call it before its size check. That way the missing, folder and unreadable messages keep coming from one place, and every other caller of readInputFile still gets the open check through it. kMaxImageBytes then has no users, so it goes. kMaxCsvBytes stays, with a comment on why 4 MiB is ample. A test should confirm that a missing image, a folder and an unopenable file still fail with those reasons, and that a file over 1 MiB is no longer turned away at this step.